In the TestHome test that clicks the weekChoice control, the QTest::mouseClick call is wrapped so that `.toPoint()` dangles on a line of its own. This is hard to read and out of step with how the other test files lay out the same call. Reformat it to the usual style. The test's behaviour should not change.

Right now the click on weekChoice passes the window, the button and the modifiers on the first line. The mapped scene point is then split across two continuation lines, leaving `.toPoint()` alone under the expression. The call is correct. Only its layout is awkward: it is the shape a formatter produces when it keeps the first arguments on the opening line. The other test files probably already break the call after the opening parenthesis and keep the whole mapToScene(...).toPoint() chain on one line.

I considered moving this test to a click helper like the one the workmode view tests are getting. That helper is a member of a different test class, though, and this class reaches the window through s.scene. Sharing it would be a wider refactor, so I only re-wrap the arguments here. The centre point, the button and the modifiers stay exactly as they are. The existing QVERIFY that weekColumn5 appears still checks that the click lands, so no new assertion is needed.